The helper that checks whether anything wrote to a device-name port file (COM1 through LPT9) only compares file sizes. A writer that replaces a port's contents with text of the same length goes unnoticed, so a leak through a device name can pass the test. The baseline is also whatever each file happened to hold when a test started, so it depends on earlier runs and on other tests. Every test should start from the same known contents in each port file, and any change to those contents should count as a write.

Today the PortFiles constructor records each port file's size through Size, which reads the attribute data and returns -1 when the file cannot be queried. Written then reports every port whose size differs from that snapshot. Only length is compared. A write that rewrites a file with the same number of bytes, such as a CREATE_ALWAYS open followed by an equal-length write, looks untouched. The snapshot also carries over whatever earlier runs left behind. When tests run at the same time, each one may record a different baseline depending on timing.

I plan to have the constructor reset every port file to one fixed line of text with CREATE_ALWAYS and to have Written compare each file's full contents against that text. I prefer this to also snapshotting the contents per instance. A shared constant means tests running at once agree on what "untouched" is, and the files stop depending on history. Read opens the file with read and write sharing, so a writer holding the file does not block it. It reads in chunks until ReadFile returns zero bytes. If the open fails it returns a marker that can never equal the known text. A port file that is missing, or that the constructor could not create, is therefore reported as written rather than silently skipped. Appending, truncating and same-length overwrites all change the contents, so all of them are caught.

The header has to match. The sizes_ member, the Size declaration and the cstdint include go away, Read is declared in their place, and the constructor and Written comments need rewording. A test should write a string of exactly the known text's length through a device name and check that the port appears in Written. It should also check that a fresh PortFiles reports nothing, and that deleting a port file makes it show up.